Creating a dataset without an output destination always makes an in-memory file named with the driver's extension. That goes wrong for drivers that write to a service through a connection string, such as "PG:...". Some of them read past a text that lacks their prefix. Such calls should fail at once with a clear ValueError telling the user to give out_dst.

Today both vector_create_handle and raster_create_handle fall back to call(services::attr(T.mem_temp_path), {extension}) when out_dst is None. That hands every driver an in-memory file path. A driver reached through a connection text has no file to make in memory. Feeding it a path without its connection prefix is wrong, and some drivers read past such a text.

I plan to move the fallback into one helper next to name_matches and declare it in the header. Both create paths will call it, so the raster and vector sides cannot drift apart. The helper checks the DMD_CONNECTION_PREFIX metadata item. If that item is truthy, it raises ValueError naming the driver and the prefix and asking for out_dst. Otherwise it keeps the existing mem_temp_path behaviour. I check the metadata item rather than keeping a hard-coded list of driver names. Drivers that have no such prefix keep their current behaviour.

A test should check two things. First, creating with a connection-prefix driver and no out_dst raises ValueError, and the message mentions the prefix. Second, ordinary file drivers still get an in-memory path.